The host's arena module carries a `parse_size` helper that turns text like "512M" or "2GB" into a byte count. Nothing needs it there any more. The helper, its test, and the headers it alone pulls in should go, so the arena code holds only arena logic.

Today `parse_size` lives in the `mva::host` namespace beside `Arena`. It reads a positive integer with `std::from_chars`. It then accepts an optional single K, M, G or T suffix, in either case, and an optional trailing B. On a malformed value, a value that is not positive, or an overflow past `INT64_MAX`, it returns 0. It is the only reason the arena source includes `<cctype>` and `<charconv>`, so both headers go with it. Its only direct check is the `ReadsSizes` table in the arena tests, which must go too, or the test binary will not link.

Before deleting it, I still need to confirm that no other caller remains, such as host option parsing or a command line. If one does, I have to keep or move the helper rather than drop it. The remaining arena tests, including `RefusesFaultsOfTheCaller`, stay as they are. No new test is needed. The check is simply that everything still builds and the surviving arena tests pass.